The UTF-8 helpers mix portable text handling with Windows-only wide and ANSI conversions that pull in windows.h, plus code point indexing helpers. The formats code should stay platform-neutral, so the helpers should keep only validation, sanitizing and code point walking.

Right now the header declares CodePointOffset and CodePointCount beside NextCodePoint and AppendCodePoint. Under _WIN32 it also declares Utf8ToWide, WideToUtf8, AnsiToUtf8 and Utf8ToAnsi, and the source includes windows.h to implement them with MultiByteToWideChar and WideCharToMultiByte. That ties a pure text module to one operating system. OS-specific work now lives under platform/, and the install code already includes platform headers for errors, paths and files, so these conversions probably belong there or are no longer needed.

I will delete both the declarations and the definitions, drop the windows.h include, and change the header comment so it no longer mentions Windows conversions. The two counting helpers are thin loops over NextCodePoint. I still need to search the project for callers of all six functions, on Windows builds too, and point each one at platform code or an inline loop. The tests for the remaining helpers should keep passing, and any tests that cover the removed functions have to go.